Our code lives in the global namespace and its headers sit in folders that no longer match what they hold. The exit helper and the main speaking entry should move to their proper areas, and all project code should sit in one project namespace. This avoids clashes with Windows-style names and keeps the layout honest.

This file is the desktop entry point. It includes parlomat_exit.h and parlomat_main.h from logic/shell, and it keeps its state (gDesktop, gEndedThroughProgram, keepSettingsAtUnexpectedEnd) in an anonymous namespace at global scope. After the reorganisation, parlomat_exit.h belongs under logic/toolbox and parlomat_main.h under logic/speaking, so both include paths must change. The other logic headers, dialog_stack.h, string_table.h and the prefs header, keep their paths. Once the logic code moves into namespace parlomat, unqualified calls here such as writeUserPrefs, gDlgStack and SoundPlayer::startAudio would no longer resolve from global scope.

main itself has to stay global, so it cannot go inside the namespace. I wrap the anonymous namespace in parlomat and add a using-directive at the top of main, as the benchmark entry does. That is lighter than qualifying each call. The build must pin this down: every entry point and test still compiles and links, and the exit hook still reaches the same parlomatExit. It is probably worth checking whether other files still include the old logic/shell paths.